The DXF import ignores blocks and their inserts, so a drawing built mostly from inserted blocks comes in partly empty or fully empty, with no explanation. Attribute text on inserts is lost. Entities whose extrusion is anything other than plain +Z or −Z land in the wrong place, and elevations are dropped. Inserts should draw their blocks, including column and row arrays and visible attributes, and every entity should be placed by its full object coordinate system. A file that yields nothing drawable should be refused, naming the entity kinds it did contain. Runaway or broken inserts should be refused with a useful reason.

Today the adapter sets `in_block_` in `addBlock` and `begin()` refuses everything until `endBlock`. There is no `addInsert` or `addAttribute`, so a block's contents never reach the builder. Orientation is handled only by `mirror()`, which reads the extrusion's z sign and flips x. That handles an upside-down plane but not a tilted one. Z coordinates are dropped throughout, and ellipse axes are measured in 2D. Each callback also converts straight into builder calls (arcs to three points, ellipses and splines to Béziers), so nothing is left in a form that could be placed again under an insert's transform.

The core problem is that conversion happens too early. To draw a block once per insert, or once per cell of a column/row array, I need the entity in its own coordinates, together with its layer, ACI and extrusion. So the callbacks will build shape values: line, point, arc/circle, ellipse, polyline, spline, text, insert. `put` either stores the shape in the block being defined or hands it to a shape writer with an identity frame. The writer applies the arbitrary-axis placement from the extrusion. The mirror hack and the inline arc and ellipse maths move out of this file. Capturing layer, colour and extrusion in `begin()` is necessary because dxflib's attributes change while a polyline's vertices arrive.

Inserts raise several edge cases. A block may be defined after the insert that uses it. Those inserts are queued in `later_` and drawn in `end_read`, stopping at the first fault. Nested inserts inside a block are stored as shapes, not expanded on the spot. Expansion can explode through nesting and arrays, so the reader gets a record budget scaled to the file size, and exceeding it is a refusal whose detail is that budget. Other insert faults carry a block name. That name is decoded with the file's encoding and cut to 80 bytes before it is shown. Such faults have no entity line, so `ConvertFault` gains a detail string and a null entity, and `read` reports line 0 in that case.

ATTRIB entities follow an insert and must become texts unless they are hidden. dxflib's stream read does not pass the attribute flags. So when the bytes contain "ATTRIB", I scan the flags from the raw bytes first and match them to attributes by their order in the file. If a flag is missing, the attribute is drawn. Polylines also need care: flag 8 marks a 3D polyline in world points, which uses vertex z. Otherwise the vertices sit at the extrusion's elevation. Text gets its elevation from the insertion point's z.

When the builder ends up with no entities, the file is now refused as nothing drawable. The detail lists the entity kinds present in the file that the reader does not draw, joined with "、" and checked against a fixed list of drawn kinds. That explains an empty result instead of showing a blank sheet. `read` clears the detail at the start, and `refusal_detail()` exposes it. The interface and the message text for these new fault kinds probably need matching entries elsewhere, and I still need to check those.

Tests should pin down several cases:
- An insert of a block defined before it, and one defined after it.
- Scale, rotation and base point, plus an array.
- A nested insert.
- A hidden attribute versus a visible one.
- An arc under a −Z extrusion, and one under a tilted extrusion.
- A 3D polyline.
- A file with only unsupported kinds, where the box must name them.
- A self-referencing or over-budget insert.
- Checks of the resulting extents alongside the entity dump.